Writing a profile or an export now reports failure when the existing file was merely malformed, even though the new keys were saved. The settings writers also each handle empty paths and flushing differently. Only a real write failure should count as an error, consistently everywhere.

Today each writer opens its own QSettings. The profile-side ones (writeProfile, setProfileDpi, exportConfig) go through a finish helper that syncs and returns -1 on any status other than NoError. So a FormatError, which only means the old file was malformed, is reported as a failed write even though QSettings has rewritten the file with what it could read plus our keys. The config-side writers (setConfigValue, writeList, saveAll, saveProfileNames) never sync explicitly. Only writeList skips an empty path. I want one shared helper in the ini-file code. It returns -1 for an empty path, otherwise opens the file, lets a callback fill it, syncs, and fails only on AccessError.

A callback keeps all group, remove and clear logic at each call site. Each writer becomes a lambda, and finish disappears. In exportConfig, currentProductName moves outside the lambda. Note that setConfigValue, saveAll and saveProfileNames now skip an empty path. The config callers still ignore the return value, which probably deserves a look. Tests should check three cases: a malformed existing file returns 0 and keeps our keys, an unwritable path returns -1, and an empty path returns -1 without writing anything.